Tests that need a picture file on disk each write it with their own local helper. The tag dialog test's helper only flags a failed open, and none checks that every byte was written. The shared test support for pictures should offer one way to write bytes to a file that fails loudly, so the dialog and CLI cover tests can use it.

Today the support file for pictures only builds encoded images in memory with Pictures::encoded, which saves a one-colour QImage into a QBuffer and returns the bytes. Writing those bytes to disk is left to each test. The tag dialog test has a writeFile in an anonymous namespace that marks a failed open with EXPECT_TRUE but ignores how much file.write actually wrote, and the CLI test probably uses a similar helper of its own. A short or failed write would then show up later as a confusing cover mismatch instead of at the point of failure.

I am adding Pictures::write(path, bytes), which opens the file for writing and throws std::runtime_error naming the path if the open fails or fewer bytes than bytes.size() are written. It returns the path so callers can use it inline. I throw rather than use a gtest assertion so the support file stays free of the test framework. The tag dialog test then drops its writeFile and its QFile include. The GIF header bytes the tests reuse probably belong in the same header as a shared constant, which still needs a look.